The second-generation flow controller test peer keeps its own private description of a port's line settings, plus its own routine that reads them off the pseudo-terminal. Other test peers also describe line settings, so the same idea exists in more than one form, and tests cannot compare settings across peers in one vocabulary. The old form also records parity only as on or off, so it cannot tell even from odd. The controller peer should use the one shared line-settings description and reader that the other stream peers use, and its frames' recorded settings and its expected controller line should keep working with that form.

Right now Rv2ControllerPeer defines Rv2LineSettings with baud, data bits, stop bits, a parity bool and a handshake bool. PortSettings() calls ioctl with TCGETS2 on the master side of m_pty, maps CSIZE to a data-bit count, CSTOPB to 1 or 2, PARENB to the parity flag and CRTSCTS to handshake, and returns an empty value if the ioctl fails. OnBytes stamps every completed frame with that result, and kControllerLine is 38400, 8, 2 stop bits, no parity, no handshake. The StreamPeer header already provides a general line-settings type and a reader that takes the pty, so this copy is redundant and drifts from the others.

I'll include that header, drop the local struct and PortSettings(), type Rv2Frame::line as LineSettings, fill it with ReadLineSettings(m_pty), and restate kControllerLine as {38400, 8, 'N', 2}. The shared type stores parity as a character, which is more precise than the bool and makes the initializer read as baud, data bits, parity, stop bits. I'll reorder the header comment to list the settings in that same order. Wrapping the shared reader inside a private PortSettings() would keep a needless extra layer, so I'm removing it.

Some things need checking. The new initializer has no handshake field, so the shared type probably either lacks RTS/CTS or defaults it. If it lacks it, frames no longer record handshake, and any test asserting on it has to change. I also need to see what the shared reader returns when the ioctl fails, because the old code returned an all-zero value. Tests that compare frame.line against kControllerLine, or against a deliberately wrong setting such as one stop bit or even parity, should still pass and should now tell even parity from odd.